When two programs take the next unique record key from the same master database at the same moment, both can read the same last value and both hand out the same key. Key allocation needs to stay distinct across programs sharing the folder.

Next_uniquekey today calls Edit on rsMasterKeys, reads Uniquekey, adds one, checks the result against the int32 maximum, writes it back and calls Update. Nothing holds the file between the read and the write, so another process can do the same read in between. I am wrapping the read-modify-write in the database's write lock, taken on dbMaster before Edit and committed only after Update succeeds. If the lock is not committed, its changes are rolled back when it goes out of scope, so any throw between Edit and Update, including the overflow error 6, leaves the key row untouched. Because the lock is taken on dbMaster, I now also require dbMaster and raise 91 when it is missing. Inside a workspace transaction the lock becomes a savepoint, so callers already in a transaction still work.

The catch block also needs fixing. A failed Update has already dropped the edit, and calling CancelUpdate then would throw a second error that hides the first. So I only cancel while EditMode is not dbEditNone. The Recordset header now says Update raises 3197 when another program has changed the record since Edit read it, which is probably another failure that reaches this path. Tests should check that keys from two connections never collide. They should also check that the error from a failed Update is the one that reaches the caller, and that nothing is left written after a throw.